When the window is resized and the puzzle's picture is shown at its own size (for example 640 x 480 in any window from 800 x 600 up), the loose pieces and groups are not placed sensibly. Their places follow the picture's scale instead of the window's, so after shrinking the window, pieces near the right or bottom edge end up outside it and can no longer be reached. The pieces should keep their size, their places should follow the window, every piece should stay on the board, and groups that were joined should still be joined and still snap.

Today ChangeWindowSize multiplies every saved piece position by one factor, f, and then restores the angles and the Verbund strings. f comes from GridScaleFactor. When the window's height changes, that function starts from the window ratio and then adjusts it for how the picture is actually shown. For a picture shown unscaled, the picture does not grow with a larger window, so f stays nearer 1 than the window ratio, or at 1. Using f for positions keeps groups geometrically intact, because the pieces and the distances between them shrink together. But a piece at x = 1030 in a 1200-wide window stays near 1030 when the window drops to 800, which puts it off the board.

The obvious fix is to scale positions by the window ratio. That alone breaks groups. Their centres move apart by the window ratio, while the distance between solved neighbours, Nachbar_Abstand, follows the piece size, which is f. So I want two separate factors. Positions get the window ratio, which I split out of GridScaleFactor as WindowScaleFactor so both callers use the same rule. Then, only when the two factors differ, each group is laid out again. I move this work into TPuzzle::PlaceInNewWindow, which sets the grids, applies the ratio and restores the groups, and which calls a JoinGroupsAgain step.

For rejoining I reuse Verbund_positionieren, anchored on the group's first piece with Abgehandelter_Verbund set, rather than writing new layout code. It lays the group out around that one piece, so the group would drift toward wherever its first piece landed. To keep the group where the player left it, I record the mean of the centres before and after, and shift the group so the mean is preserved. Then I clamp on each axis. If the group's box fits, it is pushed back inside the range from the smaller of 0 and its old low edge to the larger of the window edge and its old high edge. That way a group that was already partly outside is not forced further than it was. If the group is wider than that range, it is centred instead. Afterwards Abgehandelter_Verbund is cleared. The Verbund strings are parsed as single digits around each '/', which matches how they are written elsewhere.

Loading a saved puzzle into a differently sized window has the same problem. ScalePuzzleState currently scales PieceX and PieceY by the grid factor along with everything else. I take those two out of it, so the pieces can go through the same ratio-plus-rejoin placement. That loading path still needs a look to confirm it calls PlaceInNewWindow with the window ratio. The saved-file test should then expect pieces at half their saved places, grids at 0.75, and the saved 1/1 + 0/1 group still at neighbour distance and snapping.

Edge cases to consider: equal factors, where nothing is rejoined and plain scaling is exact. Empty group strings, which are skipped. A group near the right edge whose larger pieces would stick out, which the clamp handles.

The new resize test uses a 640 x 480 picture cut into 4 x 3 pieces, with loose pieces spread over the board and two upright groups, one near the top-left corner and one at x = 1030. It resizes through 800, 1200 and 400 wide. At each size it checks the shown width (320 only at 400, otherwise 640) and that every piece is inside the window. It checks that loose pieces sit within 0.01 of ratio times their start, that the first group's summed x follows the ratio, and that both groups' neighbours are at Nachbar_Abstand and PairSnaps, with Verbund unchanged.